When the app starts, it clears leftover partial-transfer files from earlier runs, but only in the reply directory. A download killed mid-transfer leaves its part file in the user's configured download directory forever. Startup should clear those stale part files as well. It must leave alone the user's own files and anything written after the current run began.

Today the startup cleanup removes an earlier run's part file in /var/tmp. It keeps one in /media/hdd because that is not the reply directory, and it keeps files whose age shows they were written after the start. Downloads, though, are written into the directory named by the down= setting. So a download killed mid-transfer leaves a ".part-N-M" file there that nothing ever collects. Hardcoding another path would be wrong, because users choose that directory. The cleanup probably needs to read the download directory from the settings and apply the same pattern and age rules there that it already applies to the reply directory.

In the test, I write a settings file that points down= at /media/dl/. There, an old part file must go, and one with a negative age (newer than the start) must stay. A user's file such as notes.part-two.txt must also stay. Only the host's own suffix pattern with its numeric fields may match, not any name that contains ".part". The /media/hdd file still stays, now because it is in neither watched directory.